The voice-measurement helpers (clear pitch, warm-up time, the voice meter) need the whole pitch-shifting engine, with its change flag and controls, just to reach the period detector. Now that the engine is split into a separate detector plus voices, these helpers should work on the detector alone, and the render loop should keep reporting the same figures.

Right now clearPitch and warmup take a whole ppitchfx and read its diffbuf, difflen, pitchfreq, rate and detwin. VoiceMeter also keeps a full ppitchfx and an atomic pfxchangetype just so it can call init and then periodestimate and refinedpitch. With the engine now split up, the period lives in pdetector: pitchfreq, diffbuf and difflen sit on it, and rate, detwin, yinwin and lagcount move into its config. So I type the helpers on pdetector and have the render loop pass engine.detector. That loop also has to read the ratio as engine.ratio(0).

The meter does not need a whole ppitchfx. It sets up a pdetector from pengineconfig::at(rate), and pitch() calls estimate on the window and reads freq. That drops the change atomic and the atomic include. The clearAt gate now uses pdetector::clearperiod. I should check that setup's second argument means standalone use. A test should pin that warmup equals detwin over rate, that it is zero when rate is zero, and that the meter's pitch on a steady tone matches what it gave before.